The export directory parser gives back an empty export list whenever the export data directory's stated size is smaller than the 40-byte directory header. This happens even when the section really holds the full directory and its tables. Only a stated size of 0 should mean "no exports". Smaller nonzero sizes should still parse.

In CDD_Export::Load, after the base CDataDirectory::Load accepts the location, the code reads the ImageExportDirectory through ByteReader(location_.first(size_)). Trimming to the stated size means a directory entry with a size of, say, 0x10 cannot fit the header, so Get fails and the exports are treated as empty. The stated size is not a reliable bound for the directory itself. The base class probably already treats a size of 0 as invalid, since IsValid gates everything here; I should confirm that before relying on it. I'll read from the full location_ span, which runs to the end of the section, so the only failure left is the section really ending before the directory does. The comment should say that.

The tables are already resolved through image_.BytesOfRva, so they don't depend on the stated size. A test should load the directory with a size of 0x10 and check that it is valid. It should also check that a function address resolves (function 1 at 0x2010) and that the name count is 2.